Splitting a SQL batch into statements does too much work per character and per word. Every character is appended to the statement being built one at a time, and every word becomes its own lowercased string even when nothing needs it. Imports now send long statements that carry hundreds of records each, so this cost grows with the size of the batch. Splitting should be cheap on large batches. The statements it returns must stay exactly the same, including comments turned into a blank and trigger bodies kept whole.

Right now `splitStatements` builds `current` piece by piece. Quoted runs are appended whole, but every word is first copied out with `batch.mid`, and every other character is appended alone. `StatementWords::add` takes a `QString` and always builds a lowercased copy. That copy is only used while fewer than three leading words are stored, or once `isTrigger()` holds. For a batch that packs many records into one statement, this means a very large number of small allocations and appends.

My fix keeps a position `from` that marks the part of the batch not yet copied. Quoted text, words and other characters then just move `i` forward and stay in that pending run. Only two points copy text. At a comment, I append the run up to `i`, add a single space, and set `from` to where the comment ends. At a statement-ending semicolon, `take(end)` appends the run up to the semicolon, and `from` moves past it. The final call uses `batch.size()`. Words go to `add` as `QStringView` slices, and the lowercase string is built only when a branch needs it. I could have just reserved space in `current`, but that would still touch every character and allocate for every word. Copying whole runs lets one append replace hundreds.

The output has to match the old output exactly, so the test should pin that. A comment still becomes one space. A semicolon inside quotes or brackets does not split. A `begin … end` or `case` body inside a trigger stays one statement. Text after the last semicolon is still returned. Blank statements are still dropped, and the results stay trimmed. The large import test would also exercise splitting on long batches.